The art generator's drawing layer has accumulated helpers nobody calls: a pixel-line routine, an image accessor on the painter, a majority-colour downscaler, and a floor-outline helper. Some page builders also take sprite arguments they ignore. Remove this dead code so the drawing API only shows what is really used.

The painter header declares Pixel_Line, a Bresenham line in raw pixel coordinates, and Image(), which hands out the underlying IndexedImage. It also declares a free Downscale that picks the majority non-key colour per target cell. The only use of Image() is in Dead_Body, where the result is cast to void, so it is a leftover. Pixel_Line and Downscale probably have no callers either, but I still need to search the project to confirm. Floor_Edge and its EdgePixel struct in the floor header look just as unused. Inventory and Character_Page take the sprite vector and void it. I am deleting all of these rather than marking them unused, because keeping an image accessor on Painter invites drawing that bypasses its transform.

Several other spots have to change along with this. The Dead_Body stub goes. The now-dead std::array include in the drawing source goes. The vector include in the floor header can go once nothing there uses it. Page_Pictures must call the two page builders without arguments, and Hexamap_Panel still takes sys. No behaviour should change, so the test is that the build succeeds and the generated bitmaps come out byte-identical. The one exception is the chest sprite: its gold fill is being reworked at the same time, so that sprite is expected to differ.